The supplementary-file reader only treats a line as a comment when its first field starts with '#'. A note written after the values on the same line is read as extra data. Comments placed after the values, and stray trailing spaces or tabs, should be ignored so annotated files load cleanly.

Right now `LeerComplementoDeTexto` rejects lines that contain a NUL. It then checks for the header, splits the line with `campos`, and skips the line only if it is empty or `c[0][0] == '#'`. A trailing "# note" therefore becomes extra fields after the key's values. That probably trips the value-count check or gets misread. I will cut everything from the first '#' right after the NUL check and then strip trailing spaces and tabs. That makes the per-field '#' test redundant, so the skip condition reduces to `c.empty()`. Doing this once at the top, rather than filtering fields after `campos`, also cleans the header line. `TALUD-COMPLEMENTO ...` followed by a comment or trailing whitespace will now compare equal to `kCabeceraComplemento`.

One edge case is that any '#' inside a value, for example in a name, will now truncate the line. I accept that because the format has no quoting. Whole-line comments now become empty strings before the header check. I still need to check that empty lines before the header are tolerated there. Tests should cover a trailing comment after values, a whole-line comment, trailing tabs and spaces, and a header with a trailing comment.